When a package's metadata has no usable title, the record falls back to the package's file name. Today that name is taken raw, so a name stored in another encoding can look different from how the desktop shows it. The fallback title should match what the user sees in the desktop.

The `title` function uses the metadata's "title" member when it is a non-empty string. Otherwise it records a defaulted reason, either "title is empty" or "title is not a string", and returns `packageAsReceived.deletingPathExtension().lastPathComponent()`. That is the file-system name of the package as the host passed it in, so a link gives its own name. The catch is that this component holds whatever encoding the name was stored in. A name in another encoding can therefore come out differently from what the desktop displays, and the user does not recognise the title.

I want to keep the existing rule of naming after the package as received and only change how the name is rendered. So I'm wrapping the component in a shared `platform::displayText` conversion from the new DisplayText header. I'm not adding a local conversion here because other places probably need the same treatment. Plain ASCII names should pass through unchanged, and the reasons recorded stay as they are. A test should cover a package whose name uses another encoding, or a decomposed form, with an empty or non-string title, and check that the fallback equals the desktop's display name. It should also confirm that an ordinary name and an explicit title are unaffected.